When a large meet is restored, the warning box at the end lists every warning, one per line. With many warnings the box runs off the screen and can't be read or dismissed comfortably. Show only the first twenty warnings, followed by a count of how many more there are.

Right now readAndExpand gathers every warning into the warnings list. Once reading succeeds, it joins that whole list with CRLF into a single ui::MsgBox under the "[Warning]" caption, and then shows the completion message. There is no upper limit. A meet where many swimmers lack a birth date produces one line per swimmer, and the box grows past the screen height. I'm capping the list at twenty entries with warnings.mid and adding a final line, "ほか%1件あります。", that gives the remainder. The count has to be computed before truncating. I'd rather trim here, where the box is built, than stop collecting warnings, because the full count is still useful.

The boundary is strict. With exactly twenty warnings, every line shows and no tail line is added. An empty list still shows no box. For a test, I'd restore twenty-five swimmers carrying the zero birth date. The second-to-last box should have twenty-one lines: the first starts with swimmer 1, line twenty starts with swimmer 20, and the last reads "ほか5件あります。".